Image lists can't be set up the way forms often need. Every list is created with a mask and always draws transparently, so an unmasked list can't be had and the look (normal, focused, selected or transparent) can't be chosen. Image lists should expose `Masked` and `DrawingStyle` properties that can be set in code and read from and written to form streams, defaulting to masked and normal.

Today `Handle` always creates the platform list with `ILC_COLOR32 | ILC_MASK`, and `Draw` always passes `ILD_TRANSPARENT`, blended when disabled. `SetSize` calls `Clear`, destroys the handle and nulls it, so the next `Handle` call makes a fresh one. Whether a list has a mask is fixed when the handle is created, so toggling it needs the same rebuild as a size change. I'll move the "destroy and null" step into one private `Recreate` shared by `SetSize` and the new masked setter. I'll drop the separate `Clear` call because destroying the handle already discards the images. `SetMasked` returns early when the value doesn't change, so setting the current value keeps the images.

The drawing style only affects drawing, so its setter just stores the value, and `Draw` maps it through a table indexed by the enum. That means the table, the enum and the stream name array must stay in the same order. The default becomes `dsNormal` instead of the old fixed transparent flag. Since `Draw` passes `CLR_NONE` as the background, a masked list probably still draws transparently, but that is worth checking. I still need to check how the strip-adding code handles the mask on an unmasked list. The streaming registration gets `Masked` (default true) and `DrawingStyle` (default `dsNormal`). Tests should pin down:
- the defaults;
- that changing `Masked` empties the list while setting the same value does not;
- that each style maps to its matching draw flag.